When the list file is edited by hand or by another program while a download run is going, the program's next save can throw those edits away. A line appended meanwhile disappears when the program rewrites or shortens the file from its own picture of the contents. What is wanted is that a save never loses lines someone else wrote since the program last read the file. The program should take them in and save again. It also must not fetch a line added during the run in that same run.

Today the disk layer writes without checking anything. `replace` builds a spare file and swaps or renames it over the target. `cutTo` opens the target and truncates it to a size worked out earlier. Neither one compares the file against the stamp the caller last knew. So an append made by another process between our read and our write is lost: the swap puts our older contents in place, or the truncate cuts the new tail off. `UrlList::writeNow` also starts with an empty stamp, so it has nothing to compare against anyway.

I want both writers to treat `*stamp` as the state the file is expected to be in. In `replace`, right before the swap, I stat the target path. If it differs from the expected stamp, I unlink the spare file and return a distinct negative code so it cannot be mistaken for an errno. In `cutTo`, I take the stamp from the already opened fd before calling `ftruncate`. The stat logic from `stamp()` can become a shared helper that takes a path.

A small window between the check and the rename still exists. It is narrow, and a lock would need every other writer to cooperate. On the caller side, `writeNow` has to split off a single attempt, `writeOnce`, seeded with `m_stamp`. On the changed code it calls `catchUpWithFile` and retries a bounded number of times. If the file keeps changing, it reports that with its own message. A test should run the real program against a slow URL and append a line mid-run. It should then check that the list ends up holding the failed windows-1252 line unchanged byte for byte plus the added line, that the change log says "1 neu, 0 entfernt", and that the added URL was never requested.